Every benchmark executable parses its optional line-count argument with its own copy of the same parse-and-reject logic and usage message. Collapse this into one shared behaviour so the programs cannot drift apart. Each must keep its own default and usage text, and still exit with status 2 on a bad count.

Today the open-file benchmark's main reads argv[1] with std::atoll, or uses 12000000 when there is no argument. It prints "usage: bench_openfile [LINES] [FILE]" and returns 2 when the result is not positive. The sort, formats, filter, ingest, criteria, files and capture benchmarks repeat these lines, differing only in the default and the usage text. I am putting this in one inline helper in the shared benchmark header, next to LineSplitFloor and Verdict. It takes argc, argv, the fallback and the usage string, prints "usage: %s", and returns -1 on rejection. I add the cstdlib include there for atoll.

Each caller then only checks for a negative value and returns 2. A -1 sentinel works because valid counts are strictly positive. Exiting inside the helper would hide control flow from main. The second argument, the file path, stays parsed locally here because only this benchmark has one. Tests should pin down three things: zero, a negative or a non-numeric first argument gives exit code 2 with the usage line, no argument gives the default, and a positive value passes through unchanged.